Screen measurement at startup gets the screen's device context and hands it back by hand at the end of the function. The rest of the Win32 frame code is moving to scope-bound device contexts. This spot should match, so the handle is always released and cannot leak if the function grows.

Today `measure_screen` calls `GetDC(nullptr)` and stores the result in `screen`. It reads the plane and bit depth and the text metrics, computes the bar metrics, and only then calls `ReleaseDC(nullptr, screen)` as the last statement. That works, but the release relies on control reaching the end. Any early return or new branch would leak a screen DC. The frame's `on_create` and `realize_display_palette` are getting the same treatment with the `WindowDc` guard from `base/guards_win32.h`. Keeping one manual pair here would be the odd one out.

I include that header and construct a `const WindowDc` for the null window. I expect it to pair `GetDC` with `ReleaseDC` on that same window. I keep a local `const HDC screen = dc.get()` so the `GetDeviceCaps` and `GetTextMetricsA` calls stay as they are. The guard lives to the end of the function, so the DC is held for the same span as before. A check should pin down that the measured depth, text height, character width and bar metrics are unchanged, and that the DC is released exactly once.